The registry screen and the label-printing screen each build their own "leader plus voter count" list, so the two lists can drift apart in filtering, padding or counting. Both should show the same list, produced by one shared routine, and it should stay quick on a registry of a million voters.

Today VoterRegistry::LeaderList does its own counting. It switches the voters table to the NomeLid index and reads only the leader field through fieldTexts, with a Contains filter of "[! ]". It trims each value, skips empty ones and counts runs of equal consecutive values. It emits each leader padded or cut to kLeaderWidth (55), then a space, then the count. Afterwards it always puts the table back on the Nome index. Etiquet2::refreshLeaders calls a separate LeaderListEntries, a second implementation of the same idea. I want one routine that takes a Table and returns the finished entries, and both screens should call it. The marital-status word and vote captions are moving to a shared words module on the same principle. kLeaderWidth then belongs with the shared routine, not in the display header.

The run counting only works because the NomeLid index sorts equal leaders next to each other. The shared routine has to keep the index switch, the trimming, the empty-value skip and the truncation at 55. It should probably also restore the Nome index itself on the normal path, so that LeaderList does not repeat that step. If it throws, LeaderList logs the error and tries to restore Nome as a fallback, logging that failure too. A test should pin down the entry format and the counts, with duplicates, blanks and over-long names. It should check that both screens get identical lists and that the table ends up on Nome.